The compass window keeps its own small "run something when the scope ends" helper class just to call runEnded() at the end of START_Click. Qt already provides this, so the hand-rolled helper is redundant code to maintain. Replace it with the standard Qt facility, with behaviour unchanged.

Right now an anonymous-namespace template, AtScopeEnd, stores a callable and invokes it from its destructor. It is non-copyable, and START_Click is its only user in this file. There it makes sure runEnded() fires however the function exits, after ++m_runs. Qt ships qScopeGuard in QScopeGuard, which does the same thing. So the local class is just duplication, and I can drop it along with its namespace block and include the Qt header instead.

The one thing that has to stay identical is the timing. The guard must be created right after the increment and live until the function ends, so that early returns and exceptions still call runEnded(). Holding it in a const auto local keeps that lifetime. I want no dismiss() call, because the helper had no way to be cancelled either. I should probably grep the project for other copies of a similar helper to replace. A test should check that each START_Click, including any early exit, calls runEnded() exactly once per run.